A window that starts playback can't tell later whether the shared playback device is still the one it opened. Play, GetFileLength or ClosePlayback from elsewhere may have replaced or closed it. Callers need a cheap way to detect that the device has changed hands since their own Play.

Today WaveRecorder keeps a single m_mciDevice. Play, GetFileLength and ClosePlayback each reset it, and Play installs a new device only on success. A window that called Play and later wants to pause, seek or close has no way to know whether someone else's Play, or a GetFileLength probe, has since replaced or closed its device. It could end up acting on another window's playback. Checking m_mciDevice for null isn't enough, because a new device looks just like the old one. So I'll keep a counter, m_playbackSession, and expose it read-only through PlaybackSession().

Every path that drops the device goes through a new private CloseDevice(), which resets the pointer and bumps the counter. That way no close site can forget the bump. Play bumps again after installing its device, so the value a window reads right after a successful Play differs from anything seen before it. A failed Play has still bumped once, in CloseDevice, which correctly invalidates the earlier holder. The counter isn't atomic, so it's probably only safe to read on the window thread. Callers that use the session value still need a look. A test should check that the session changes across Play, GetFileLength and ClosePlayback, and stays put between them.